The tests that check that saving a recording waits for words still being synthesized depend on a shared support header, SaveGate.h, that exists only for this scenario. The same guarantee is checked twice: once at the wave-audio device level and once through a whole recording run. I want a single test to cover it, placed with the device that owns the behaviour, and the recording-run tests to stop depending on that header.

Right now `RecordingRunTest` has `RunWhoseClockJumpsAheadOfSpeechGivesTheSameRecording`. It records four numbered words twice. The first run waits for synthesis after every step. The second uses a voice, `VoiceHeldUntilTheSave`, that produces nothing until a `SaveSignallingMci` sees a save command. The test then requires the same LRC text, byte-identical WAV files, and sound between 12.0 and 12.01 seconds for the fourth word. What this really exercises is that the device's save waits for pending syntheses. `MciDeviceTest` already checks exactly that in `SaveWaitsForTheWordsStillBeingSynthesized`. The run-level copy adds a dependency on SaveGate.h and not much confidence.

I could move the helpers into a more general support file and keep both tests. Instead I will keep only the device test. The save-signalling device goes into its file, and the held voice becomes a callback-driven speech fake that the Mp3 render cancellation test can also use. That means deleting the run-level test and its include from this file. Then I need to check that nothing else still includes SaveGate.h, and probably drop any `<latch>` or helper includes here that only that test used. The remaining device test should still pin that a save issued while every word is held produces the complete recording.